The graph test fixture always builds its graph over the player's default GStreamer backend. Tests of files that never deliver a first picture therefore wait out the full preroll timeout. Such tests should be able to run against a backend with a much shorter wait, so they stay quick.

Today GraphTest's graph member is initialised in place with "FilterGraph1" and a default-constructed GstGraphBackend. The backend now waits up to kPrerollTimeout (30 s) for a file's first picture. It also takes a closing predicate that Render polls. A test such as AFinishedFilesChainIsStoppedWhileASlowNextFileIsWaitedFor, whose next file fails only by that time-out, would sit through the whole wait. No test can pick other limits, because the graph is fixed at construction.

I'll make the constructor take the backend, defaulting to the player's own, and build graph from it in the initialiser list. The in-class initialiser goes. renderer still binds to graph, which stays declared before it, so the order of construction holds. I'll add a helper that builds a GstGraphBackend with kStallLimit, a caller's closing predicate and kShortPreroll. A fixture subclass passes a predicate that never closes. That test then expects the failure no sooner than kShortPreroll, and still expects the finished chain to be freed within 2 s.